Loading a start list can read a file outside the game folder when a symbolic link somewhere along its path points out of it, even though the path text looks as if it stays inside. Such files should be refused, with a clear error, before anything is read.

Today LoadStartList hands the path straight to CPResourceFile and reads whatever the host resolves it to. Any check on the path text alone cannot catch this: a folder or file link inside the game folder can lead anywhere. So before the file is opened, I resolve both the root and the host path with every link followed, using weakly_canonical so that a missing tail does not fail outright. I then ask whether the resolved root is a leading run of whole components of the resolved path. Comparing by component rather than by string prefix keeps a sibling such as "game2" from passing for "game". An empty root stands for the current folder. If either resolution reports an error, I refuse rather than guess.

A refusal goes through RefuseFile like other refusals. When an error string is asked for, it gets the path followed by "a path that leads outside the game folder", and the load returns false. Other loaders that open host files probably need the same guard, which still needs a look. Tests should cover three cases. A link inside the root that points outside must be refused with that message. A plain file inside must still load. A sibling folder whose name only shares the root's prefix must not count as inside.